The scope's spectrum analyzer costs too much per frame. Each update runs a full complex transform just to get magnitudes. The traces also do not map cleanly onto the plot's pixels, and drawing them pushes a point per column through several strokes even where the curve is flat. The analyzer should keep showing the same spectrum, difference and harmonics traces, with one curve height per pixel column of the plot. Computing and drawing them should be much cheaper, with no allocations during painting.

Today the analyzer holds two juce::dsp::FFT objects, of order 11 for live mode and 12 otherwise. transformNewest copies the newest fftSize samples out of the ring and applies the active window. It then zeroes the upper half of the work buffer so that performFrequencyOnlyForwardTransform has room for its complex interleaved output. The input is real and only magnitudes are used, so much of that work is wasted. I will put a dedicated magnitude transform behind activeFft(), ScopeMagnitudeFft, with the same orders. It returns the magnitudes in the first numBins entries of the work buffer, and the zero-fill goes away. I will keep the existing work-buffer sizes unless that transform turns out to need less. A test should check that, for the same windowed input, its magnitudes agree with the old frequency-only output within a small tolerance, in both live and non-live sizes.

For drawing, I will sample each curve once per plot column into a preallocated columnHeights vector. The column count is the plot width clamped between 64 and a new maxColumns of 4096. Both paths get preallocated space so that painting does not allocate. Before stroking, I will thin the polyline and keep only the corners: a column is dropped when the line between its kept neighbours passes within a quarter pixel of it. Runs are capped at 48 columns so the check stays bounded per column. Tests should pin down three things. A flat curve collapses to its endpoints and a point every 48 columns. Every dropped column lies within the tolerance of the drawn line. Widths below 64 and above 4096 clamp correctly.